The step gate editor and the step value editor each build, style, bind, enable, rotate, show and lay out their own row of sixteen step-lock buttons. The code for this is copied almost line for line between the two. Any fix or tweak to the locks has to be made twice, and the two copies can drift apart. The locks should live in one shared place that both editors use. Users should see no difference: the same colours, tooltip, hidden-until-shown state, last-step enabling, and rotation with the steps when shifting.

Right now Mbutton keeps a std::array of sixteen AniButton locks next to its step buttons. Its constructor gives each lock the VoCLAF_StpLckButton look, click-toggling, three theme colours and the "Step Lock" tooltip. The destructor clears each lock's look-and-feel. setAttachment sets colourOn to the gate step colour and colourOff to theme->lockOffColour, sets the hover amounts and the on/off button colours, hides each lock and attaches it to StepEditorLayout::lockProperty. setLastStep enables locks up to lastStep. shiftSteps rotates lock states along with the steps. setStepLocksVisible and resized each loop over the locks. Mslider does the same with laneColour as its on colour. Because the two copies are this close, I want one lock-row type in StepEditorParts.h, StepLockToggles, that both editors hold in place of the array and the lockLook pointer.

That type needs a small surface. addTo adds the buttons to the owner and does the constructor styling. bind takes the attacher, tree, prefix, on colour and off colour, so each editor passes only what differs. setActive takes the last step, isOn reads a lock, and rotate shifts the first n locks. setVisible and layOut cover the rest. operator[] keeps the public lock(index) accessor returning AniButton&. Clearing the look-and-feel has to move into the new type's destructor, because Mbutton's destructor will then only clear its step buttons. I'd rather keep the lock row a plain member than make it a child component. Using a child would change the hierarchy and the bounds maths that StepEditorLayout::lock already gives relative to the editor.

For the rotation I don't want to copy the two std::rotate branches into a third place. I'll move the branching into StepEditorLayout::rotateByOne, which works on a vector, and call it from the lock row and from both editors. It has to keep the current meaning exactly. A non-zero direction moves the last element to the front, and zero moves the first to the back. The step rotation in Mbutton then becomes: read the toggle states, rotate them, write them back. I'll write them back through setStep rather than a bare setToggleState with sendNotification. setStep is the editor's own path for changing a step, so a shifted step should probably get the same look updates as a clicked one. I still need to check that setStep notifies, so the attached tree sees the change. The lock rotation must also keep sending notifications so the lock properties follow.

stepLockRuleOn only wraps StepEditorLayout::stepLockModeOn(laneTree), and Mslider already calls that directly. I'll drop the helper and inline the call so both randomise paths read the same. That keeps StepEditorLayout in use in the .cpp. Its include and <algorithm> can go if the new header brings StepEditorLayout in. I need to confirm it does.

For edge cases: when lastStep is 0, n is 1 and rotation should do nothing. Locks past lastStep must stay untouched by a shift and stay disabled. setActive must enable exactly the indices up to and including lastStep, as the old loop did. Locks must start hidden after bind until setStepLocksVisible(true) is called. Index handling switches from size_t casts to int, so the new operator[] and isOn have to cast safely.

A test should check, for both editors, that a shift in each direction rotates steps and locks together within the first lastStep + 1 slots and leaves the rest alone. It should check that the bound lock properties in the tree change after a shift. It should check that randomise skips locked steps only while step-lock mode is on. It should check that lock enabled state follows setLastStep. It should also check that lock(i) reaches the same button the tree is attached to.